The fuzz check for hiding in a carrier lets a hide pass into compressed pixel data, where it would corrupt the image. A carrier whose header declares any compression other than none or bit fields should count as refused, and the check should expect that refusal.

In VerificaNascondi the check calls Crypta::CryptBitmap on a copy of the fuzzed bytes. It expects a refusal exactly when the payload does not fit (!entra) or the data offset lies inside the first 54 header bytes (sullHeader). It never looks at the compression field. Compressed pixel bytes are not plain samples, so writing low bits into them ruins the image. The engine's error kinds list compressed carriers among the refusals, so the fuzz oracle has to agree or it will flag correct refusals as failures.

I read the compression code from the 4 bytes at offset 30 with fuzz::Valore. I treat anything other than 0 (none) or 3 (bit fields) as compressed, and add that to the refusal condition next to entra and sullHeader. The rest of the check, including the length comparison and the high-bit check, still applies to accepted hides. A test should cover codes 0 and 3 being accepted when the hide fits, and any other value, such as 1 or 2, always being refused.